The decoder and debayer transforms each carry their own nearly identical GetInputStreamInfo and GetOutputStreamInfo, differing only in input flags and how the output size is found. I want that shared behaviour kept in one place, so the locking, pointer checks and output flags cannot drift apart between transforms.

Today TesselRAWDecoder and TesselRAWDebayer both lock m_mutex, reject a null info with E_POINTER, zero the struct, and set flags. The input side differs only in the flag set: the debayer adds MFT_INPUT_STREAM_FIXED_SAMPLE_SIZE. The output side sets kOutputStreamFlags in both and differs only in cbSize. The decoder clamps OutputSampleBytes() to UINT32_MAX. The debayer traces and returns E_BOUNDS when OutputImageSize() exceeds UINT32_MAX.

SingleStreamTransform already factors out negotiation, so I move both stream-info methods there. The input flags are fixed per transform, so they go in as a constructor argument stored in a member. That is simpler than adding another virtual. The output size depends on the current type and on a clamp-or-fail policy, so it becomes a pure virtual, OutputSampleSize, that returns an HRESULT. Each transform keeps its own overflow rule. The base returns that result directly, so the debayer still reports E_BOUNDS. Tests should pin the flags each transform reports, the null-pointer case, and the behaviour above UINT32_MAX: clamped for the decoder, E_BOUNDS for the debayer.